When an operator corrects a lap time by hand, the main results printout shows the corrected time exactly like a measured one. Anyone reading the sheet cannot tell which times were changed, even though the race's audit trail records it. Each hand-changed lap time should carry a visible mark wherever the printed page shows it: in the lap rows and in the best-lap time row. A page that shows at least one such mark should end with a short legend that explains it. Pages without a marked time, and prints of races with no corrections, should look exactly as they do now.

Right now MainPrint::build takes the stored race, the print settings and a Request, and produces one ReportSection per page of karts. Each lap cell is filled from lapTime and formatted with timeText, in thousandths or hundredths depending on the round setting. The summary block fills the best lap number, the best time, the speed and the distance. Nothing in the Request says which laps were edited, so the printout cannot show it. The audit trail already knows which (kart, lap) pairs were changed by hand. The lap editor is how such a correction happens, and the lap sheets will need the same information.

I want the caller to hand those pairs over as part of the Request, as a ManualLaps set, rather than have build dig through the audit trail itself. That keeps the print a pure function of its inputs, which is what the existing tests rely on. The lap sheet writer can take the same set as a parameter. The mark itself is a plain asterisk appended to the formatted time. The legend is "* ruční oprava času". Both are exported constants, so the tests and the lap sheets use the same text and no one has to retype it.

Inside the page loop I plan a small lambda that returns the mark for a (kart, lap) pair and records that this page used it. The lambda is called for the lap cells and for the best-time cell, using the kart's best lap number. Lap 0, the start time, is excluded by the lap < 1 guard, so an autostart zero or a start offset never gets marked. Because the flag is per page, only a page that actually shows a marked time gets the legend. That legend goes after an empty row of n + 1 cells, at the very end of the section. Adding it outside the withLaps branch means a summary-only print still works: there only the best time can carry the mark. A correction to a lap that is not the best one then produces no mark and no legend on that print.

There are a few edge cases to watch. A kart whose corrected lap is not its best gets the mark on that lap's row only, while its best-time cell stays plain. Both roundings must put the mark after the formatted text. A kart that sits on a later page must not make the first page grow a legend.

The tests should pin this down with a data-driven case over thousandths, hundredths and summary-only output. Kart 1 has its best lap, lap 2, corrected and kart 2 has lap 1 corrected. The columns are compared down to the best-time row ("Čas v tomto kole"). The test checks that the legend is the last row and that an empty row comes before it. It also checks that the same build without marks has exactly two fewer rows, no legend and no cell ending in the mark. A second test drives seven karts with the default five columns, so there are two pages, and marks kart 7's lap 3. The legend must appear only on the second page. The marked cell reads "00:41.007*" while kart 6's neighbouring cell stays unmarked. Those exact values depend on how the test builder's even() spreads times per kart, which I still need to confirm.

Beyond this file, the UI-level test should check that the history window lists corrections and that the printed output carries the mark. The lap sheet writer needs the new parameter at every call site.